The arena's strong keeper sends in kind 154 with two of kind 173 and kind 90. Kind 154, the shield kind, is only a plain stub today, so the keeper's battle cannot be lost. A party that stands still never falls. The shield kind should fire hard, aimed shots while most of its HP stands, so that a passive or weak party is worn down and loses. A party that hits it at once with strong blows should still win. This gives the keeper's battle real stakes.

Right now SampleEnemyKinds builds the kinds table, and the showcase functions and ArenaKinds override some stubs. Nothing gives kind 154 actions, so in the strong keeper's battle it stays inert. I'll add a small function for it and call it after ArenaKinds, so its settings win over any earlier setup of that slot. I prefer a dedicated function to folding this into ArenaKinds because the behaviour belongs to one keeper's fight, and a name makes the intent readable. The kind gets a single Shot(1, 1, 2.0f) action. HpMinPercent on that action is set to 90, which should probably gate firing to while HP stays at or above nine tenths; I still need to check how that bound compares. Hurts with an attack of 28, plus FiresHard, makes the shots aimed and damaging. Once the party knocks its HP below the bound, it goes quiet, so the fight stays winnable. The file's header comment needs to mention the new override.

The winning test gets slower, since the shield kind now hits back, so its frame budget rises from 12000 to 15000. A new test should enter the battle without striking. It needs a helper that only enters the battle and doesn't try to win it. The test should pin down that the party reaches the defeat phase within the bound while all four enemies still stand. The battle should end as BATTLE_END_LOST. The keeper's words for a lost battle should follow, and he should offer his battle again.